When the app dies or loses its connection after a registration request has gone out but before the answer is stored, nothing remembers which photos may already have reached the customer. Those photos then look unsent and get offered again. The database should keep a durable record of pending deliveries. That record should survive a restart, be visible on load, and let the photographer settle each order.

Today the worker only keeps the photo_order_links table. A link's status and photo id are written after the backend answers. If the app stops between sending and recording, the link stays at status 0, and selectedUnuploadedPhotos probably offers it again. I'll add a journal table, delivery_journal, with a unique index on order and path. It sits beside the links table rather than adding columns to it, so the links table stays as other writers expect. ensureJournal creates it lazily, inside the write that first needs it. That way a file that never registered anything is not touched.

The worker gets writeJournal before the request, recordDelivery and resolveJournal. recordDelivery upserts each delivered link with status 1 and clears the order's journal rows. resolveJournal either marks the journalled links sent or just drops the rows. For reads, loadJournal shares a loadPathsByOrder helper with loadSelectedPhotosByOrder. One edge case is that loadJournal may run before the table exists; I still need to check how that case is handled.

Tests should cover these points:
- A journalled order survives a reopen.
- recordDelivery clears only that order's rows.
- resolveJournal with countAsSent leaves no photo id.
- A fresh file gains no table from reads alone.